The test/bench helper that idles the main thread for a given number of seconds while running queued calls spins up a throwaway thread just to count time. It should wait for the same span using the main-thread queue alone. That keeps the helper simple and free of extra threads.

Today Idle(aSeconds) starts a std::thread that sleeps for aSeconds, sets an atomic flag and calls WakeMainThreadQueueWaiters(). Meanwhile the main thread runs PumpMainThreadQueueUntil on that flag, then joins the thread. It works, but it needs an extra thread, an atomic and a join just to bound a wait. PumpMainThreadQueueUntil accepts a deadline as a second argument, so I can pass a predicate that never becomes true and a deadline of Clock::now() plus aSeconds. Clock is steady_clock, and aSeconds is a double, so I convert it with duration_cast to Clock::duration.

With that, the atomic and thread includes are no longer used by anything else in the helpers, and I drop them. Queued calls still run during the wait, which the benches, including the new awaiting run, rely on. What needs pinning is that Idle returns after roughly aSeconds and still runs queued work before then. A zero or tiny aSeconds should return promptly rather than hang.